When a run ends, it stalls longer than it should. While places are being scored, every small step wakes every waiting thread. Most of them find nothing to do and go back to sleep. Then the four result files are each built and written strictly one after another, and building the large answers file is heavy CPU work.

I want the run to finish faster on machines with several cores. The written files must stay byte for byte the same, and the rules must not change: files are written in their usual order, the first failure stops the rest, and earlier files stay whole.

Today PlacePool runs everything through one condition variable, m_changed. release() calls notify_all every time the run adds a place, and every worker calls notify_all each time it finishes a job. Each of those events wakes every idle worker, and also the run's thread if it is waiting in its wait for job i. Nearly all of those wakeups are wasted. Adding one place opens room for one more job at most, and the run's thread only cares about the single job it is blocked on. With many threads and many places, this churn is pure overhead.

I am splitting the one condition variable in two. m_room is for workers waiting for a job they may take. m_scored is for the run's thread waiting for a finished place. Workers count themselves in m_idle around their wait. release() calls notify_one only when someone is idle and a job is still left to hand out. The run's thread records the job it wants in m_waitingFor before it waits, and a worker signals only when the job it just marked done is that one. Both the flag and done change under the same mutex, so no wakeup can be missed. The destructor still sets m_stop under the lock and wakes all workers, now on m_room. I am also naming the old multiplier of four per thread, to make clear what bounds the look-ahead.

The second cost comes after scoring. Each SaveXFile call builds its bytes and then writes them, so the four files are built in sequence. The vidpovid file holds millions of counts and dominates. My plan is to build all four byte arrays at once, the first on this thread and the others on helper threads, and then write them in the usual order. I considered writing in parallel as well and rejected it. It would break the order, and it would break the rule that the first failing write stops the others and becomes stopError.

There are some edge cases.
- **Exception from a builder.** An exception thrown while building one file's bytes (probably bad_alloc) must not escape from a helper thread. I capture it as an exception_ptr and rethrow it only when that file's turn to be saved comes. If an earlier write fails, a later build failure is simply dropped. That matches before, when the later builder never ran at all.
- **Helper threads cannot start.** If creating a helper fails with system_error, I build the remaining files on this thread.
- **Single-core machines.** The parallel path is used only when cores > 1. I compare against the core count, not the thread count, because threads is capped by the number of jobs and could be 1 on a multicore machine.
- **Memory.** All four byte arrays now live at the same time, which costs more memory than before.

This needs support from the result-file code. saveBytes has to be declared publicly, and its definition moves near the other save operations. The answers file gets a saveVidpovidBytes, and SaveVidpovidFile delegates to it. While I am in that code, vidpovidBytes can collect each record's counts and hand them to a new writeIntegers, which encodes them a block at a time. Its reserve should also leave room for the regional and contest records, whose counts go past 127.

Tests should check these points:
- The four files are byte-identical to what the old path wrote.
- A write failure on an early file leaves the later files untouched and reports that file's error.
- A builder failure surfaces when that file's turn comes, and not before an earlier failing write.
- The pool still finishes with few threads and many places, and joins cleanly when a run stops early.
- Setting hooks.threads to 1 still works.